AppState::Initialise has grown into one long function. It builds the objects, creates every window, finds devices, applies saved configurations, checks power rights, places windows, starts live video and ends start-up, all in a single body marked off only by comments. That makes it hard to read, to review, and to see where start-up can stop with a fatal error. I want start-up split into named phases, each small enough to understand by itself. Initialise should read as the ordered list of those phases. Behaviour must stay exactly the same: the same order, the same error reports, the same early aborts.

Today Initialise binds a local reference to services_.windows and then runs about a dozen stages one after another. Each stage is introduced by a comment: loading recognition sets and options, creating the main and video record windows, listing attached devices, opening the User Messages window, fonts, the stand-by, record-control, scroll, tool, Event and device windows, applying saved configurations and picking the current source, ActivateDevice with RefreshFrameExtra, the power checks, placing and hiding windows, starting video and Events, showing the main window, and finally flushing the log and clearing the initialising flags. Seven places return E_ABORT: the main window, the video window, the message window, the record controls and tool or Event windows, and a failed ActivateDevice.

Nothing is broken here. The problem is that the stages are hard to see and to change. The existing comments already mark each boundary, so I plan to turn each commented block into a private member function. Each one keeps its comment as the doc comment. Initialise then becomes a short sequence of calls. A stage that can fail fatally returns bool, false meaning the error is already raised. Initialise maps false to E_ABORT, so the HResult contract stays the same. I prefer bool over returning HResult from each phase because those phases only ever abort and never pass a richer code upward. The header comment will say that false means a fatal failure that has already been reported.

ActivateDevice and RefreshFrameExtra stay inline in Initialise between ChooseStartUpDevice and CheckPowerActions. They are already functions, and wrapping them would add nothing. The same holds for the return S_OK, which moves out of the final phase. The early returns must keep their exact order relative to the side effects. For example, the main window title is set only after CreateMainWindow succeeds, and set_display_window runs only after the video window exists. PlaceWindow and AttachView run only when the message view is not null. The record-controls failure still raises CannotCreateControlsWindow. The tool-window and Event-window failures still return without raising an error here, as they do now.

The windows reference no longer lives across the whole function. Phases that use it several times take their own local StationWindows& reference. The one-shot uses call services_.windows directly: ReadWorkArea, LoadIcons, CreateFont and ShowMainWindow. That behaves the same, because the reference always pointed at services_.windows. StartLiveVideoAndEvents keeps the DeviceActive guard around StartVideo and LoadEvents. It also keeps ShowMainWindow unconditional and the autostart_gps command after it. FinishStartUp keeps the FlushPending-then-flags order and the DeviceSetChanged call when device_change_waiting_ is set.

The header needs the eleven new private declarations, grouped with a comment saying they run in Initialise's order. Some phases have no comment in the source file. For those, the header carries the description instead, for example PrepareStartUp, ChooseStartUpDevice and StartLiveVideoAndEvents. Nothing outside AppState should need to change, since Initialise keeps its signature.

Tests should pin down that behaviour is unchanged. Each fatal failure should still produce E_ABORT with the same error code raised and with later stages not run. For example, a main-window failure should lead to no device enumeration, and an ActivateDevice failure should leave initialising_ still true. Non-fatal font, scroll-window and device-list failures should log or raise and let start-up continue to S_OK. A device change that arrives during start-up should still trigger DeviceSetChanged at the end.